The comments on the automatic level-up's bounds no longer describe them accurately. They leave out some of the file-driven inputs (open tries and spell values), credit the pool limit to the editors alone when the instant hero fills pools too, and describe the growth-dice bound too loosely. The comment on the cyclic talent search also never says that these bounds can end it early. Anyone judging whether a loaded file can stall the level-up, or whether the bounds ever affect ordinary heroes, needs comments that state this precisely.

Right now the block above kLowestValue, kMostRises, kMostSpentPerPool and kMostGrowthDice says "every loop" is driven by file values, and it lists pools, open increases, talent values and growth dice. It leaves out the open tries and spell values, though the first bullet already speaks of talents and spells. It also says the bounds "never bind for a hero the program makes". What actually holds is narrower: the values the screens and generators give never reach the bounds. I want the wording to say that. The pool bullet names only the editors' limit of 30 levels of 100 increases, but the instant hero has the same limit. The growth-dice bullet speaks of "them" collectively, when the bound probably applies to LE and AE separately, each capped at kMaxDicePerTerm per level-up, with later levels adding nothing once the cap is hit. I still need to check that against the growth-dice loop before I commit to that phrasing.

I'm only rewording comments and leaving the constants and their values alone. Loosening or tightening a bound would change behaviour for files that hit it, and this is about documentation. The comment above spendIncreases says the search ends when the pool is spent or the sixth search fails. But kMostSpentPerPool and kMostRises can also stop it, so I'm adding a parenthetical about that. That way a reader won't assume those two conditions are the only exits.

In the talent header, the Talents namespace comment claims the catalog lists talents "in this order" and ties the names to the shipped catalog. The real requirement is only that the catalog puts those talents at these positions, so I'm rewording it the same way. Since nothing functional changes, there's no new test to write. Existing tests should still pass unchanged, and at most a test could pin that a pathological file's level-up ends within the bounds.